Asking neb01-gen for help today counts as a mistake: -h or --help prints the usage text to standard error and the tool exits with status 2, just like a bad option would. That breaks piping the help into a pager, and scripts read it as a failure. There is also no way to ask the tool which version it is. Help should go to standard output with status 0, and --version should print the program name and version and exit 0. The usage text should list both.

Today parse throws an empty UsageError for -h and --help. In main, the UsageError handler prints "neb01-gen: " plus the message only when the message is non-empty, then writes kUsage to std::cerr and returns 2. So help and real usage errors can't be told apart by stream or exit status. Nothing handles --version at all. It falls through to the starts_with("-") branch and gets reported as an unknown option.

I'll give help and version their own exception type, a small Answer struct that carries the text to print. main catches it before UsageError, writes the text to std::cout and returns 0. I could have added a flag to Options and checked it after parsing. But throwing mirrors how parse already stops early on errors. It also means the rest of the arguments are ignored once help or version is seen, and nothing else gets done, which is what I want. neb01-extract is getting the same Answer pattern, so the tools stay consistent. The version string is "neb01-gen " followed by NEB_VERSION and a newline. I should check that NEB_VERSION is defined for this target's build. Once help no longer uses an empty UsageError, every UsageError carries a message, so the emptiness check can go and the prefix line is always printed. I'll also add a usage line for -h, --help and --version.

Tests should check four things. -h and --help write kUsage to stdout, leave stderr empty and exit 0. --version prints the one-line version and exits 0. An unknown option still goes to stderr with the "neb01-gen: " prefix and the usage text, with exit 2. And --help placed after other arguments creates no output file.